When a Collada animation channel's times and matrices disagree in number, the file still loads. The channel is dropped with an old-style "Collada File …; skipped" log line. A channel with more matrices than times is accepted without comment. Such channels should be refused with an error in the loader's usual message form, and the read should count as failed. Otherwise damaged animation data goes unnoticed.

Right now the channel reader takes its key count from times->RealCount() and gets a plain vector back from DaeReadMatrixSource. It only skips a channel when there are no keys or fewer matrices than keys. The skip is logged through Log and FormatString in the "ERROR: Collada File %s: channel … skipped" form, and ok stays untouched. I plan to make the count check exact (matrices.size() != keys) and to read the times count directly. Matrix reading should report its own failure, quoting the OUTPUT source. Each refusal will go through DaeLogError with the channel target in quotes, and it will set ok to false. That matches how geometry and float_array damage is already reported. The message should use singular forms for one time or one matrix.

This changes the whole-matrix animation test. Its "short" channel, with three times and two matrices, would now fail the read, but that test expects a successful load with animations per library. So I will drop the channel from that test. The mismatch case probably needs its own test that checks the new error text and the failed load. In the remaining test, I will check that no log line still carries "Collada File", so the old format cannot come back.